The spreadsheet export can only emit what the currently loaded libxlsxwriter functions allow. It cannot write real numeric cells or formulas with number formats, add charts, or set print layout. We want exported workbooks to hold actual numbers, formatted values and charts over them, printable in landscape on a fitted page. We also want to replace zip entries from in-memory data, not only from files on disk.

Both libraries are loaded at runtime. Each is described by a table of function pointers, XlsxWriterFunctions and ZipFunctions, whose members are typed with decltype on the library's own declaration. A loader fills each table through RZT_RESOLVE. So every libxlsxwriter or libzip call the export makes needs a member here and a matching resolve line in the loader, or it cannot be reached. Right now the tables stop at workbook lifecycle and error strings on the xlsx side. On the zip side they stop at file-backed sources. Number cells, formats, charts, axis naming and legend position, chart insertion, landscape and fit-to-pages have no entry, and neither does zip_source_buffer.

I keep the existing pattern and do not link directly to these symbols. Decltype keeps each pointer's signature in step with the library headers. Resolving in the loader probably means a library build that lacks any of these symbols fails at load time, not midway through an export. zip_source_buffer needs care: if it is used with zip_file_replace, the buffer must stay alive until the archive closes, and who frees the source on failure still needs checking. A test should load both libraries, confirm every new pointer is non-null, and write a workbook containing a numeric cell and a chart.